The Comercio Exterior 2.0 complement in CFDI 4.0 invoices carries a domicile for the issuer and another for the receiver, but report designers cannot reach either one. Only the Destinatario's address is available, as its own detail. Exporters need the issuer's and receiver's addresses on the printed invoice, for example a "Domicilio del receptor" line. Both addresses should be available as detail data of the complement, with the same address fields the Destinatario already has. They should have their own data sources and pipelines so that templates can use them the same way.

The 4.0 schema describes ClientDataSetComercioExterior20 with a list of scalar fields plus one run, "Propietario Destinatario Mercancia" of kind kDataset, which gives the master a nested dataset field for each of those three children. Each child then has a row in kDatasets and a row in kLinks. The link row names the master, the field, the data source, the pipeline and the user name. Destinatario is built from its own fields plus kAddressFields. Nothing in the schema models the Domicilio under Emisor or under Receptor, so those values are lost to reports.

I could flatten both addresses into the master with prefixed columns. That would mean about two dozen extra scalar fields, and the naming would not match how Destinatario already works. I prefer to follow the existing pattern. I add one more kDataset run, "Emisor Receptor", which gives the master two nested fields. I add two datasets made only of kAddressFields, plus link rows that follow the Destinatario naming: DataSourceComercioExterior20Emisor, ppDBPipelineComercioExterior20Emisor, DatosComercioExterior20Emisor, and the same set for Receptor. Reusing kAddressFields keeps DomicilioTexto and Referencia consistent with Destinatario.

Other places also have to change. The expected counts go up: the master goes from 15 to 17 fields, each new dataset has 11 fields, and the 4.0 datasets and pipelines both go from 33 to 35. The comment about "the eight" becomes ten. The loader that fills the nested datasets from the XML probably has to be taught the Emisor and Receptor Domicilio nodes, and that still needs a look. The same is true of the factura40 template, which has to print the receiver's domicile. An invoice whose complement has no domicile should leave the detail empty and not fail. Tests should check that the sample export gives the receiver's DomicilioTexto, the issuer's Referencia, and the printed line. They should also check that the 1.1 fields in ClientDataSetComplementos still read the same.